The journal benchmark reports how long commits take with and without the full-text index. It does not report what the index costs on disk. The commit lines give only timings, and the final line gives only the total file size. I want each commit measurement to also print the size of its database file. I also want the final size report to say how much of the file the text index takes. That way the index can be judged on both speed and space.

At the moment, the commit phase runs once with the text index and once without. For each run it prints per-event and per-status-reply microseconds. The last size block prints the main file plus its "-wal" file, read through QFileInfo. Nothing separates the index's share of that total. I'll take the commit store's path from store.database().databaseName(). Then I'll add the main file and its write-ahead log, matching how the final line counts, so both figures can be compared.

For the index's share, I'll open the finished file through a separate JournalStore with openReadOnly. I'll sum length(block) over events_text_data, which is probably where the FTS5 table named events_text keeps its segments. That is a direct measure from the schema, and cheaper than building a second file just to compare. If the open or the query fails, the index figure stays 0 rather than aborting the run. I'll call finish() on the query before printing. The read-only connection probably still needs to close cleanly before later phases use the file, and that needs a look. This is a benchmark, so there is no test to write. I'll check that the numbers look plausible, with the indexed file larger than the unindexed one.